The futures engine can only run on Binance futures today. Users want to run the same grid bot on BingX perpetual swaps by setting the exchange to BINGX_F. It should place, check and cancel orders and read balance, positions and RSI just as it does on Binance.

Right now kFuturesClients holds a single row, for "BINANCE_F". It pairs the order-type and side words, three flags and the exchange-specific functions. The engine probably picks its row by the EXCHANGE name, so "BINGX_F" has nothing to resolve to. The BingX functions for account set-up, market data, positions and orders are declared in their own header. I'll include that header and add a row, not put a BingX branch inside the engine. The row uses "LIMIT", "MARKET", "BUY" and "SELL", with the flags true, false, false. I still need to check what each flag controls before I rely on those values.

Two slots differ from Binance. BingX has no history getter, so that slot is nullptr, and I need to confirm the engine skips it cleanly. BingX does supply the last slot, which finds an order by client order id. It returns "NO" when the exchange knows no such order and "FALSE" when the read fails. The engine's use of that slot must treat the two answers differently.

The tests should make the fixture take a venue. The BingX venue uses the "BTC-USDT" symbol, its own order path, BINGX_KEY, SECRET_BINGX and a BINGX host in API.ini, and a USDT_BTC_BINGX_F settings file. The same grid scenarios should then pass on both venues.